The sources don't follow one consistent layout. Constructor initializer lists sometimes put each member on its own leading-comma line and sometimes keep them together. Long calls and braced lists wrap at different points. Closing braces of anonymous namespaces carry no label. Trailing comments sit one space after the code. Include order varies. Because of this, every edit risks whitespace churn and noisy reviews. The proposals dialog should be brought to the same project-wide formatting as the rest of the code, with no change in behaviour, so future diffs show only real changes.

The bvlProposals constructor currently spreads its initializer list over three lines with leading commas: QDialog(owner), m_ctx(ctx), m_proposals(proposals). The summary label's ternary is broken after the first branch, with the second branch aligned under the question mark. The setHeaderLabels call keeps its braced list on the call line and wraps it against the opening brace. None of this is wrong, but it doesn't match the shape the formatter settles on elsewhere. That shape puts short initializer lists on one line after the colon. It breaks a long conditional before the ? and the :. It moves an overlong braced argument onto its own indented line. The neighbouring files are being reformatted the same way: namespaces get a "// namespace" label, trailing comments are padded, and includes are sorted case-sensitively. So the change belongs with them.

I'm letting the formatter decide every line instead of hand-tuning this file. Hand edits would drift again the next time someone runs the tool. The point is that running it becomes idempotent. That means I accept its choices even where they look slightly odd. An example is the split string literal in one of the test files, which gets broken across two lines. Nothing semantic may move. The six header labels keep their order and translation keys. The ternary keeps the same condition and branches, and the plural lookup still gets proposals.size().

There is no behaviour to test beyond what already exists. The useful check is that everything still builds and the existing dialog and language tests pass unchanged. A second formatter run over the tree should produce no further edits. If the project has a format-check step, it should now pass on this file.